If the process making a new year on the server from the previous year is killed partway, opening that year afterwards can fail with a bare attach error instead of recovering. The half-made database is shut down and, for a while, still held by a restore that keeps running on the server. It should never count as a finished year. Opening the year again should tell the user to retry in a moment while the server still holds it, and should end with a properly carried-over year. The previous year must stay untouched. A test should cover kills at random points.

Today `probeDatabase` returns `Missing` when the attach fails because the file does not exist. Any other attach failure gives `Unreachable`, with the status text passed back through `error`. When the attach works, it goes on to read `MON$SHUTDOWN_MODE`, and that is probably where `Unfinished` is decided now. `prepareServerYear` gives up on `Unreachable` with `fail(why)`. On `Unfinished` it logs, drops the database and makes the year again, and it fails with the raw `why` if the drop fails.

The gap is the moment right after the client is killed. The restore was started as a server service, so it probably keeps running after the client dies, or has just ended and not yet let go of the file. The database is shut down, and an attach is refused with `isc_shutdown`. That status never reaches the shutdown-mode query, so the year is reported as `Unreachable`. That is wrong: the server is fine, and this is exactly the unfinished case. The user sees an engine message and is given no hint that waiting helps.

I map an attach refused with `isc_shutdown` to `Unfinished`, and leave every other failure as `Unreachable`. I also widen the comment on the enum to say that an unfinished year can be one whose restore is still running. I could instead make `prepareServerYear` wait until the restore lets go, but I would have to guess how long to block, and an open request should not hang on it. So the drop stays, and when it fails because the restore still holds the file, the failure text says the database is being made or is unfinished and asks the user to try again in a moment, with the engine reason in brackets. Any other caller that treats `Unreachable` as a shut-down year still needs a look. So does the question of whether a database an administrator shut down on purpose should be reported as `Unfinished`.

For the test I use a child binary, `LP_SERVER_YEAR_CHILD`, that makes 2026 from 2025, so it can be killed for real. A killed embedded engine can leave its lock tables locked. Each trial therefore gets its own directory under the data root, set as both `FIREBIRD_LOCK` and `FIREBIRD_TMP`. The first trial waits up to 60000 ms, must exit with code 0, and records how long the work took. Later trials kill the child at a random point within that time. There are at most 8 trials, within a 60-second budget. A random cut can land after the child has finished, so only real kills are counted, and the test asks for at least one.

After each trial the year must be `Unfinished`, `Missing`, or `Ready`. If it is `Ready`, it must be the carried year: no `BASIS` rows, and `ANSTELLUNG.YAER` set to 2026. Then `prepareServerYear` is retried, up to 100 times with 100 ms sleeps. Every refusal must contain "bitte in einem Moment erneut versuchen", and the final result must be ok, `Ready` and carried. The year is then dropped, so each trial starts from nothing.

At the end, 2025 must still have its two `BASIS` rows, so a kill never harms the source year. A summary line prints the number of trials, kills, unfinished years and the measured run time. The kill timing is random, so that line is the way to see how often the unfinished path was really hit.